When the price changes, the recalculation of the fuel discount decides on its own whether the existing discount is above the allowed maximum share or below the minimum share. It should give the same verdict as the check made when a discount is entered, so both places treat the same value alike and cannot drift apart.

Right now case 1 of Calculo::Recalcular reads max2 and min2 from Maximos() and Minimos() for kVar, column 2. When both price and discount are valid, it flags the discount if it exceeds max2 percent of the price, or if min2 is positive and the discount falls below min2 percent. In either case it resets the discount to min2 percent of the price. The comment says this matches the entry check, but the comparison is written out a second time, so any rounding or boundary rule the entry check uses can quietly differ.

I'll send both paths through one comparison, compararDescuento, which returns an optional PosicionDescuento. I set it to nullopt when price or discount isn't ok. max2 is then no longer needed here. I still need to confirm that the entry check actually calls the same function. min2 stays local, since it is still needed for the reset value and for the "min2 > 0" guard. Tests should cover a discount exactly at the maximum share and exactly at the minimum share, a minimum of zero, and an invalid price. In each case the result should match the entry validation.